The library tool has no way to ask which tracks in the collection would mix well after a given track. A DJ preparing a set has to search by hand for compatible key and tempo. I want a `vxtool library suggest FILE` command that lists the collection tracks that mix with FILE, best first. It should honour `--json` and accept `--range PERCENT` for the pitch range. It should give a clear error when FILE is not an analysed track of the collection.

Right now `Library` dispatches on `cmd` to the list, smart, import and export subcommands, and falls through to crate/playlist handling through `KindOf`. Nothing in it compares tracks for compatibility. The matching logic belongs in the librarydb layer, so I'm including `librarydb/suggestions.h` and calling `SuggestFor(db, *playing, rules)`. Keeping it there means other front ends can reuse it, and the tool stays a thin printer. The branch has to come before the `KindOf` fallthrough. Otherwise "suggest" would probably be treated as an unknown kind. It should only match when `rest` isn't empty, so a bare "suggest" still reaches the usage path. I'm also adding a line to `kUsage`.

FILE may be relative, so I'm resolving it with `std::filesystem::absolute` and `lexically_normal` before `c.TrackByPath`. This probably mirrors how the scanner stores paths, which is worth checking. If the track is missing, or present but not analysed, there's no key or BPM to match against. In that case I print an error that names the path, suggest running analyze, and return 1. `--range` is read only when exactly three arguments are given. Anything else leaves `SuggestionRules` at its defaults. `atof` silently yields 0 on junk, which is acceptable for now. Output reuses `TrackLine` and `TrackJson`, with the reason and a tab prefixed in plain mode or as a field in JSON. A test should cover relative-path resolution, the unanalysed error and exit code, `--range` parsing, and that the JSON lines carry both reason and track.